The main window's test suite checks the window's design in a roundabout way. Whether its widgets, timers, image list, stores and message-box captures can be reached from outside is known when the code compiles. Yet these checks only run as an ordinary test case, so a regression shows up as a failed test rather than a build error.

The timers are also checked twice. One test finds them by name; another reaches them through the UI and repeats the same stopped-state and interval checks.

I want the reachability facts enforced at compile time, and each timer's properties, including its precise timer type, checked in one place.

The test `ItsWidgetsTimersImageListAndStoresAreItsOwn` evaluates five concepts on `TFenetrePrincipale`: `UiAtteignable`, `TimersAtteignables`, `ListeImagesAtteignable`, `StocksAtteignables` and `CapturesAtteignables`. It wraps each one in `EXPECT_FALSE`. Each is a constant expression, so running them inside a gtest fixture adds nothing. It also lets the binary build even when the class exposes something it should keep private. I'll turn them into namespace-scope `static_assert`s that each negate the concept. I'll keep the comment about message boxes going to the one interface given to the constructor, and move the test's title into a plain comment. A mistake then breaks the build of the test file, which is where a design promise like this belongs.

`TimersAreStoppedWithTheirIntervals` reaches `TimerAccel`, `TimerTempe`, `TimerMonit`, `PeriodCommande` and `TimerMonitoring` through `ui()`. It checks that each is inactive, its interval, and that it is a `Qt::PreciseTimer`. `NonVisualMembersAreFoundByTheirNames` already loops over the timers by name with their expected intervals. That loop checks there is exactly one child under each name, the interval, and that the timer is not active. The only thing the older test adds is the timer type. So I'll add the `Qt::PreciseTimer` expectation to the by-name loop and drop the older test. That leaves one place that lists each timer and what is expected of it. The by-name lookup also matches how the window's handlers find their timers, rather than a back door through the UI.

The timer type still matters. The polling handlers stop the timer, read, and restart it, so the next tick comes one interval after the poll ends. With a coarse timer, intervals like 319 ms would drift, so that expectation has to survive the consolidation. I should confirm that the by-name table lists all five timers with the same intervals the removed test used. If it does, no coverage is lost.